The icon cache reads and writes its files straight through the global file helpers. Tests that want a disk write to fail reach that path only by installing a process-wide hook, which every thread sees at once. The icon settings should carry the file system to use, with the real one as the default. Then a single icon service, and the background workers it launches, can be handed a file system that fails on purpose, without affecting anything else. Services that differ only in this setting must not be treated as interchangeable.

Today _obtenerIconoDesdeURL calls _obtenerIconoDesdeLocal with only the folder, the origin and ajustes.reloj. On the download path it captures just the clock into the async continuation, and guardar passes that clock on to _guardarIconoEnLocal. Under those calls the archivo:: helpers work on the real disk, and the only way to inject a write failure is archivo::establecerGanchoDePrueba. That hook is global and is switched on from the test thread while icon workers run asynchronously. It's crude: it fails at a named stage, not at a particular call on a particular instance.

The settings object, AjustesDeIconos, is already threaded through here, so it is the natural carrier. I'll have its sistemaDeArchivos pointer flow into both the lookup and the save, dereferencing it at the call sites. The lookup function's declaration now defaults the file system to the real one, so any other callers keep working. I could add a second setter next to the hook, but that keeps the global state I want to get rid of. Passing the file system explicitly scopes a fault to one service.

To reach the save, the continuation needs more than the clock. I'll capture the whole ajustes by value instead of just reloj, and change guardar to take the settings. Copying ajustes copies the shared pointer, so the file system stays alive for the whole worker run, even if the caller's settings are gone. That's why the worker-sharing case in SistemaDeArchivosConFallos matters: it locks a mutex around its counters.

The private equality check on the settings compares clock, cuerpoMaximo, silencioMaximo and folder. I'll add pointer equality on sistemaDeArchivos, so a service given a faulty disk isn't treated as the same as one using the real disk. The test should let the n-th rename fail, once for the image write and once for the timestamp write. It then checks that the image is written first and that the old timestamp stays when the image write fails. The failure is set up through the settings rather than the global hook.